The camera-habits tests reach into the camera layer directly: stepping operations, dispatching commands, running heartbeats. They do this without holding the SDK lock, which the real camera thread always holds when it does the same things. The thread-safety analysis cannot check these tests, and they do not run under the locking the product uses. The tests should run the way the camera thread does. They should hold the SDK lock wherever they touch the camera layer, let it go only around entry points that take it themselves, and pass clang's thread-safety analysis.

Right now the habits fixture's helpers, `dispatch` and `liveViewStatus`, carry no lock annotation. The test bodies call `CaptureAndSettle`, `PumpAndSettle`, `manager->stepOperations` and `RunHeartbeatTick` with nothing said about `g_sdkLock`. The shared test support now declares the settle helpers and `DispatchAndSettle` as `LB_REQUIRES(g_sdkLock)`. `HostTest::SetUp` takes the lock and `TearDown` releases it, so the test thread now plays the camera thread. Because of that, this file's callers have to show the analysis that they hold the lock, or it stops compiling cleanly.

The analysis cannot follow a capability from `SetUp` into a `TEST_F` body, since they are separate functions. So each test body that reaches the camera layer starts with `onCameraThread()`. That is an `LB_ASSERT_CAPABILITY` on the fixture, and it also checks at run time that the lock really is held by this thread. I do this for every test in the file, including the parameterised release test. The lambda `stepAt` in the hung-release test is its own function to the analysis, so it needs its own `onCameraThread()` before it calls `stepOperations`. The two member helpers get `LB_REQUIRES(g_sdkLock)`, because they forward to `DispatchAndSettle` and the analysis needs that on the caller. Putting the assertion inside the helpers instead would hide the requirement from the analysis at their call sites.

I considered wrapping every test in a scoped lock. That would contradict the fixture, which already holds the lock from set-up, and with a non-reentrant mutex the second lock on the same thread would deadlock or misbehave. It would also not match how the camera thread works: it holds the lock throughout and drops it only between turns. Asserting the lock matches what is actually true.

The one tricky case is the unplug test. `RunHeartbeatTick` is an entry point that takes the SDK lock itself, much like `DispatchHostMessage`, which is now `LB_EXCLUDES(g_sdkLock)`. Calling it while holding the lock would be wrong, and if the lock is not recursive it would deadlock. That call goes through `BetweenTurns(RunHeartbeatTick)`. It unlocks, runs the work, locks again and returns the result, so `EXPECT_TRUE` still sees the heartbeat's boolean. The timing assertion around it stays as it is. I should check whether any other call in this file, such as `HandleDisconnectDevice` or the `CNikonModuleManager::DestroyInstance`/`getInstance` re-creation in the enumeration test, also takes the lock internally. If one does, it needs the same wrapping. Nothing here suggests that yet, but it is worth a look before relying on it.

`SimControl` and `habit` talk to the simulator rather than the camera layer. They need no annotation, and calling them with the lock held is harmless.

Most of this is checked at compile time: with the analysis on, any test body or helper that calls a lock-requiring function without the capability fails to build. At run time, the assertion inside `onCameraThread()` catches a fixture that forgot to lock. The unplug test still has to report `deviceRemoved` once and leave live view off within the one-second bound. That shows the lock is really released for the heartbeat and taken back before `liveViewStatus()` dispatches again.